The build emits unused-parameter warnings from `BuilderGridModel::setData` and from the cell delegate's `createEditor` override, because both take arguments they never read. We want these functions to compile without warnings, so that real warnings stand out and warning-clean builds stay possible, with no change in behaviour.

`setData` checks that the role is `Qt::EditRole` and then works with `value`, but the body never reads the `QModelIndex` argument. The delegate's `createEditor` builds a frameless `QLineEdit` on `parent` and never reads `option` or `index`. Both signatures are fixed by Qt's virtual interfaces, so I can't remove the parameters. I'll comment out their names instead. That silences the warning, keeps the types for readers, and costs nothing. A `Q_UNUSED` line in each body would also work, but it adds statements for no runtime purpose, and commenting out the name is shorter.

Before I do this I should confirm that `index` really isn't used further down in `setData`. If it were, commenting out the name would break the build rather than hide a warning, so the compiler settles it. Behaviour doesn't change, so nothing new needs testing beyond a build with warnings enabled. Other files probably carry similar warnings and may need the same treatment.